The database tables dialog says "about N rows" for every table. When the server has no estimate, that shows as "about -1 rows". When the figure is only a lower bound, it still reads as an approximation. "1 rows" is also wrong. The list should say plainly when the row count is unknown, when it is a lower bound, and use the singular for a single row.

Right now OnInitDialog builds each list line with a single Format call: schema.table, the kind, the SRID, and then "about %lld rows" filled from estimatedRows. A negative estimatedRows, which I take to mean there is no estimate, comes out as "about -1 rows". The GeometryTableInfo entries also carry a rowsAtLeast flag, and this text ignores it. A count of one prints as "rows".

I'll build the row phrase on its own before the main Format call. If estimatedRows is below zero, the phrase is "rows not known". Otherwise it is "at least" or "about" depending on rowsAtLeast, then the number, then "row" or "rows" depending on whether the count equals 1. The line's format then takes that phrase through a single %s, and the schema, table, kind and SRID stay where they are. Zero still reads "about 0 rows", which is fine. A test should pin down all three wordings, including the singular. I'd also check that the code filling rowsAtLeast and the negative sentinel works the way this assumes.